Two test files each carry their own private copy of a helper that finds the first visible button with a given label inside a widget tree. The copies already drift in their comments. The lookup should live once in the shared test support, so every GTK test uses the same behaviour.

The web-view answers test and the downloads test each define a recursive `find_button` in their anonymous namespace. It checks whether the widget is a `Gtk::Button` whose raw label matches and which is visible, then walks the children through `get_first_child` and `get_next_sibling`. The two bodies are identical. Only the comments differ: one leaves out the "if it is shown" part. I'll keep that qualifier on the single shared copy, because the visibility check is the point of the helper. Hidden buttons with the same label must not be picked up.

I'll put the helper in `test_support` next to `present_and_wait` in the main_loop support files. The header only needs forward declarations of `Gtk::Button` and `Gtk::Widget` plus `<string>`. The source includes `gtkmm/button.h`. Each test file then adds a `using test_support::find_button` and drops its local definition. The bench tools are doing the same kind of cleanup with their duplicated `wait_for_download`. Behaviour should not change, so the existing tests that click through these buttons cover it.